The moon-tap test only checks that 20 to 30 moon paints happen, because a busy machine can merge steps. That bound is loose and can be flaky. The test should pin the exact count: thirty phases, 40 ms apart, then stop. It should give the same result on every run.

The slack is there because Pump sleeps 5 ms per loop against the real tick count. On a loaded machine, two 40 ms timer steps can land before a single paint is handled, so the test allows anywhere from 20 to 30 moon paints. That hides real regressions, such as a skipped phase, and the count is still not fixed from run to run. Since Pump now advances a stepped clock 5 ms at a time, every due timer fires and each paint it asks for is done before time moves on. So the count is deterministic and I can assert exactly 30. I'd rather do this than widen the bounds again or retry.

The follow-up check stays as it is: 200 ms more of pumping gives zero paints. The comment drops the remark about merging. I should probably confirm that GetTickCount reads the stepped clock, so Pump's loop ends.